Every data form writes its own loop to fill its text boxes from the model's displayed values. This duplicates the box list the model already declares for leaving the boxes. Forms should take both the exit handling and the redisplay from that one declaration, so the two cannot drift apart.

In FrmTerDatos the constructor calls AlSalir(controles_, modelo_.Cajas()) to wire each box's exit to the model's tomar and comprobar. Presentar then walks modelo_.Cajas() again and calls PonerTexto with modelo_.Mostrado(caja.caja) on each box. Other forms keep their own kCajasPropias arrays, and the 60X and 620 declarations set every box by hand. The same list of boxes lives in two or three places. I want the base FormularioDatos to remember which control goes with which CajaRegistro when the exits are wired. A second call can then repaint all of them from each row's own mostrado.

I am renaming the bulk AlSalir to Mapear. It takes the rows by value, wires exits as before, and stores the pairs in mapeadas_. MostrarCajas loops over those pairs and skips rows that have no mostrado. In this file Presentar calls MostrarCajas instead of its loop. txtpparti is not among the model's boxes and is still filled separately. The Cajas() rows here probably need a mostrado set, or these boxes stop repainting; that needs a check in the model. A test should confirm that each mapped box shows the model's displayed text after Presentar, and that exit handling still commits and validates as before.